The game's main window class and its secondary windows still carry terse form-style names such as FrmMain, FrmExit and FrmHelp, which say nothing about what each window is. They should have descriptive names so readers can find and understand the table and its windows without decoding prefixes.

The program's entry point includes the header for the main window class, table::FrmMain. It builds one on the stack in main from the store, desktop and random source. It also keeps a pointer to it, g_gameToSave, so that saveGameOnExit can save the player when Qt calls exit() after the display connection breaks. SaveOnExit takes that window by reference to register the handler. Nothing here depends on the class's behaviour, only on its name and header. So once the class becomes table::GameWindow, declared in table/game_window.h, this file only needs the include, the pointer type, the constructor parameter and the local variable updated.

I am renaming rather than adding an alias. An alias would keep the old name alive and leave two names for one window. The same rename reaches the generated Ui class, the windows:: classes, the UI tool harness and the table tests. Behaviour is unchanged, so the existing tests need no new assertions. They only have to compile against the new names and still pass, including the held-size check against kClientSize.